The memo file code, the DBF table code and the shapefile code each keep their own private byte-order helpers for reading and writing integers in file headers. Some use functions with different names and some do the shifting inline. The helpers are duplicated and inconsistent, and a fix to one copy would not reach the others. I want one shared set of little- and big-endian load/store routines for all binary formats in the data layer, so every reader and writer uses it. The on-disk format and behaviour must stay exactly the same.

Today the memo reader/writer has its own anonymous-namespace Get32 and Put32. The block size in the header is read with an inline 16-bit expression, `head[kBlockSizeOfs] | (head[kBlockSizeOfs + 1] << 8)`, and written as two separate byte assignments of `kDefaultBlockSize`. The DBF file has its own Get16, Get32, Put16 and Put32 under the same names. The shapefile code has a separately named set: LoadBE32, LoadLE32, LoadLE64, LoadLEDouble, StoreBE32, StoreLE32 and StoreLEDouble. They all do the same shifting, so a reader sees two vocabularies for one job, and nothing keeps them in step.

The plan is to move these into one header, data/Endian.h. The shapefile names already say the byte order explicitly, which Get32 and Put32 do not, so I adopt that naming. The header needs at least LoadLE16, LoadLE32, LoadLE64, LoadBE32, StoreLE16, StoreLE32, StoreBE32 and the double variants. The 16-bit forms are new, because only the DBF and memo code needed them. Each file then includes the header and drops its local copies. In the memo code, Open reads the block size with LoadLE16. Create writes the next-block field with StoreLE32 and the block size with StoreLE16 of `uint16_t(kDefaultBlockSize)`. Read and Append switch from Get32/Put32 to LoadLE32/StoreLE32.

I considered leaving thin local wrappers that forward to the shared functions, but that keeps the two vocabularies alive. I also considered a templated load<T, Endian> form. It is more machinery than three callers justify, and named fixed-width functions read clearly next to offsets like kCountOfs. The helpers stay inline byte shifts, not memcpy plus a byteswap, so they do not depend on host endianness or alignment. Headers in these formats can sit at odd offsets, for example `h + 3` in the DBF date record.

I need to check a few details. The memo's old 16-bit read produced an int that was then converted to uint32_t. LoadLE16 returns a 16-bit value that widens to the same number, so the `stored != 0` test and the `% kDefaultBlockSize` test behave as before. In Create the old code wrote the low and high bytes of kDefaultBlockSize separately, and the uint16_t cast keeps the same two bytes as long as that constant fits in 16 bits, which it must to go in a two-byte field. The Append path takes std::max over `LoadLE32(head)` and uint64 values in a braced list. LoadLE32 returns uint32_t like Get32 did, so the initializer_list deduction to uint64_t is unchanged. LoadLEDouble and StoreLEDouble rely on memcpy, so the shared header must include <cstring>. The shapefile file probably still includes it for other uses, but the header should not depend on that.

Outside these files, anything else in the project that defines its own LoadLE32 or StoreLE32 in an anonymous namespace could become ambiguous once it includes Endian.h. I still need to search the rest of the codebase for other copies and either convert them or confirm they are unaffected. The build system may need the new header listed if headers are enumerated explicitly.

For tests, the shared header deserves direct unit tests. Round-trip each store/load pair on values with distinct bytes, such as 0x12345678, and check the exact byte sequence in both orders. Cover 16-bit values at 0xFFFF and 32-bit values at UINT32_MAX, to show there is no sign-extension from the int promotion of uint8_t. Check that a double like -1.5 round-trips bit-for-bit. Existing memo and DBF tests that create a file and reopen it should pass unchanged. A byte-level check of a freshly created memo header would confirm that offset kNextBlockOfs holds 1 and kBlockSizeOfs holds the default block size in little-endian order.